On keypad-only phones, with small screens such as 176 x 220 and no touch, the home screen is hard to use. The normal icon cells leave fewer than three across or down, and the last row can sit under the page dots. The soft keys and the End key do nothing useful on the home screen. The home screen should fit such a screen and be usable from the keys alone.

Right now relayout picks kCell or kWindowedCell and divides the screen by it. On 176 x 220 with the 60 x 72 full-screen cell that gives 2 columns and 3 rows. The light skin always splits the page into three rows and ignores the dots band, so its last row can land under the dots. I want a third cell size, kCompactCell at 58 x 59, close to the icon size. It applies only when the full cells give fewer than three columns or rows and the compact grid, with the dots band left off the height, holds more icons. That keeps larger screens exactly as they are. A compact screen holds no capacity back for a turn, because the pages only reflow onto another grid. The light skin gets a shorter row height only when its third row would overlap the dots.

For keys, the header needs a go_home override for the host's End key. It also needs two helpers. home_key handles the pad and soft keys on the home screen. icon_point gives the centre of the first icon of a type on the page in view, or the screen's centre if there is none, so a menu opened from a soft key grows from the matching icon. Tests should check the grid chosen at 176 x 220, an unchanged grid at larger sizes, and that keys reach the lock screen while it is locked.